The same ASCII-narrowing loop, which copies UTF-16 units to bytes and checks that all were ASCII, is written out twice: once in ReportRows::AddText and once in AppendUtf8. Both copies should use one shared routine, so a fix or tuning in one place covers both.

ReportRows::AddText reserves a cell sized to text.size(). It then writes each UTF-16 unit as a char while ORing the units together. If the result is below 0x80, the text was plain ASCII and it returns. Otherwise it rewinds m_next to the row start plus the saved offset and goes through AddUtf8. AppendUtf8 in another file runs the identical loop. The loop deliberately has no early exit so the compiler can vectorise it, and that property has to hold in both places. I am moving the loop into the text-decoding module as a bool-returning helper next to IsAscii. Its header comment says the caller must provide room for text.size() bytes.

The cell pointer is fetched before the call, so the take-back logic in AddText stays as it is. Nothing in it depends on the loop's locals. AppendUtf8 still needs the utf16 pointer afterwards to find the first non-ASCII unit, so it fetches that itself. A test should check three cases for both callers: pure ASCII, an empty text, and a text with a non-ASCII unit, including one at position 0. Each should produce the same bytes as toUtf8.